Handing an entry to the copy stage is written out by hand in several places: the dispatch loop and the worker's not-modified path each push to the copy queue and signal the copy work themselves. Likewise, the helper that takes a path's directory is duplicated across files. I want one shared way to do each, so the places cannot drift apart.

Today there is a shared `ToParse` for handing an entry to ParseThread, but nothing like it for CopyThread. So `CRunPipeline::DispatchThread` on `DispatchAction::Copy`, and `CDownloadWorker::NotModified` in two branches, each repeat the pair `CopyQueue().PushBack(entry)` then `CopyWork().Signal()`. Forgetting the signal at one site would leave CopyThread waiting. Similarly, this file and the pipeline file each define an identical file-local `DirectoryOf`, used only as `MakeDirectoryPath(DirectoryOf(x))`. I add `ToCopy` beside `ToParse`, declared in the same header with a matching comment, and call it at the three sites. I replace the `DirectoryOf` wrappers with `MakeParentDirectory(path)`. It probably lives with `MakeDirectoryPath` and still needs a look there.

The new helper must keep the old behaviour where a path has no '/'. `DirectoryOf` returned an empty string then, and `MakeDirectoryPath("")` was called. Otherwise behaviour should be unchanged: the push comes before the signal, and `NotModified` still sets state '4' before copying. A test should check that a not-modified non-page entry reaches the copy queue with the work signalled. It should also check that `CopyFromOldRecord` creates the missing parent directories for both the target and the link map.